The report memory benchmark only measures every report tab written into a text view that is laid out and shown offscreen. There is no way to tell how much of that resident memory is the report documents themselves and how much is Qt's layout and display on top of them. I want an optional second command-line argument that builds the documents alone, never laid out or shown, and prints resident and peak memory per tab. That way memory work can aim at the right part.

Today the benchmark takes the field count from the first argument, builds and recalculates the plan, and then loops over the report tabs. For each tab it creates a QTextEdit, makes it read-only, resizes it to 1200 by 800, fills it and shows it offscreen. It keeps the views in a vector until the end and prints the resident and peak figures. Every number therefore includes document layout and widget state. The cost of the documents on their own cannot be separated from that.

I will accept "--documents" as the second argument and compare it with a std::string, which needs the string header. In that mode each tab is built into a RichText::RichTextWindow through bench::BuildReportTab. The windows are kept in their own vector so they stay alive, the way the views do. Their Document().characterCount() is added to the running character total. The per-tab line with ReportTabCaption, CurrentMb and PeakMb is printed, and then the loop continues past the view path. Keeping both paths in one loop, instead of writing a second program, keeps the plan setup and the baseline measurements the same in both modes, so the numbers stay comparable.

At the end, the documents must be destroyed before TearDownReferenceData, the same as the views, in case they hold on to reference data. Without the argument, or with any other second argument, the program still takes the view path. Only the exact spelling switches mode. The usage comment at the top should mention the new flag. This is a benchmark, so a test adds little. A run in each mode at a small field count should print the per-tab lines and exit cleanly.